Working out where an item's folder is and what it is called now reads the item's path twice when composing a Vol04 path for a file. The compose step splits the trimmed text into drive, remainder and last name, and then asks for the file's folder, which splits the same text all over again. The two copies of that scanning can drift apart. Also, the comment explaining the folder helper sits above the wrong function. The path should be read once and the split shared by both steps. The output of `FolderOfItem` and `ComposePathVol04` must not change.

Right now `FolderOfItemIn` does its own scan. It takes the drive length from `FileDriveLength` and strips trailing separators from what follows. It finds the last separator, works out where the last name begins, and asks `NamesAFile` whether that name has a non-blank extension. `ComposePathVol04` does the same first steps by hand on the trimmed text so it can build a parent/name split. When the name turns out to be a file, it calls `FolderOfItemIn(text, owned)`, which repeats the drive, strip and separator work on that same text. The two pieces of code each write out the same scanning steps separately, so a change to one can quietly miss the other. Separately, the comment beginning "FolderOfItem as the start of `item`" sits above `NamesAFile` rather than above the function it describes.

I want the scan to happen once, with its results kept together: the drive length, the stripped rest, and the offset where the last name starts, plus a small accessor for the name itself. A helper fills that in from an item. `FolderOfItemIn` then takes the already-read pieces along with the item and uses them to decide how much to keep. `FolderOfItem` builds the pieces from its own argument. `ComposePathVol04` builds them from the trimmed text and reuses them both for its direct split and for the file case. I also move the misplaced comment to `FolderOfItemIn` and give `NamesAFile` a one-line comment of its own.

There are other ways to do this. `FolderOfItemIn` could hand back its offsets through out-parameters, or `ComposePathVol04` could always go through `FolderOfItemIn`. The first tangles the folder function's interface with details only one caller needs. The second would push the folder case through the long path for nothing, because a folder's own parent and name are already known from the scan. Keeping the read as a plain value, separate from either use, is the simplest shape.

The main risk is passing pieces that belong to a different string. The offsets are indices into the exact view they were computed from. `ComposePathVol04` must therefore pass the trimmed `text`, not the raw `item`, in both places, and `FolderOfItem` must pair its untrimmed item with pieces computed from that same untrimmed item, as it does today. Lifetimes stay as they are. The name view points into `rest`, which points into `text`, which points into the caller's string. `owned` is still declared in `ComposePathVol04` before the call that may fill it, so the view returned for a drive root stays valid while the output is built.

The behaviour has to stay the same in the corners. A file directly under a drive must still give the drive plus a backslash through `owned`. An item with no separator must still take the whole rest as its name. Trailing separators must still be ignored. A name ending in a bare dot, or a dot followed only by blanks, must still count as a folder, because `NamesAFile` itself does not change. A file whose parent has extra separators before its name must still have those separators stripped from the kept length.

Tests should pin the outputs rather than the structure. `FolderOfItem` should be checked on a plain folder, a folder with trailing separators, a file in a subfolder, a file right under a drive root, and a name with an empty extension. `ComposePathVol04` should be checked on both a folder item and a file item, including the drive-root file and input with surrounding whitespace. That last case confirms the pieces come from the trimmed text and the resulting parent, prefix, name and suffix match what the code produces today.